A viewer of the merge's entries has to build the whole merged list just to show the records that mods touch, and it has no way to tell which merged record belongs to which entry. It needs a cheaper result limited to touched records, plus an entry-to-record mapping.

Today result() walks every base record. Untouched ones (mEntryOfBase[i] < 0) are copied with fromBase, and entries get their changes applied. Added records are then appended after the base records. The reserve is sized for all base records plus all entries. A viewer that cares only about entries pays for copying every base record. Once records are skipped or removed, the positions in records also no longer line up with entry indices. So I am adding an optional touchedOnly flag, defaulting to false so existing callers keep the full list, and a recordOfEntry vector in MergedList that maps each entry to its index in records, or -1 when the merge removes it.

The index has to be taken as records.size() right before each push_back. That covers a kept-by-removal-choice base record, a changed base record and an added record. I assign -1 to every entry first, so removed ones stay -1. With touchedOnly set I skip untouched base records and shrink the reserve to match. baseCount probably needs a look, since its meaning shifts when base records are skipped. Tests should check that recordOfEntry points at the right record in both modes, that it is -1 for removals, and that the default output is unchanged.